Two test files each carry their own copy of the code that runs kqctl with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a scratch home and collects its result. The copies have already drifted apart. Both should run kqctl through one shared, consistent way.

Right now this test defines a local Run with status, out and err. Its kqctl builds a QProcess and sets both XDG variables to `home`. It waits up to 60000 ms, returns a default Run (status -1) on timeout, and otherwise reports p.exitCode() plus the decoded stdout and stderr. The other history test has a near copy of this. That copy also takes an optional `prepare` callback on the QProcess and reports -1 when the exit is not normal. It drops stdout entirely. So the two copies already give different answers when kqctl crashes.

I will keep one shared helper in test support and make each file's Run an alias of its result type. Each local kqctl becomes a thin wrapper that passes KQCTL_PATH, so call sites stay untouched. The shared result has to keep `out`, because this file reads it, and it has to accept the optional `prepare`. If it adopts the crash-to-minus-one rule, a crash here would now read as -1 rather than a raw exit code. I should check that no assertion in this file depends on the old value. Existing tests passing unchanged is the main check, plus a timeout still yielding status -1.